The chord path search decides where chords change only from the key, the labels and the metre. It ignores what the music itself does at a candidate change point. Two signals are left out: the bass moving to a new pitch class there, and several notes being struck together. Because of this, changes can land where nothing in the music marks one, or be missed where the bass and a fresh voicing plainly announce it. The search should weigh these cues when it places a chord change. Both the best-path search and the feature row built for a given path need to account for them, so training and decoding agree.

Today `best` precomputes a step table per place: for every from/to label pair it scores `stepEvidence` with the place, key and layout, adds the change bias when `from != to`, and caches the result. `rowOf` calls `stepEvidence` the same way for each boundary of a path. The evidence header is gaining `fChangeWithBass` and `fChangeWithStrike`, a `PlaceCue` type, and a `cueAt` on `SpanTable` built from `bassAt` and note onsets. So `stepEvidence` takes a cue argument. The cue depends on the slice, not on the label pair, and the step table is cached by place, shared across slices. So in `best` I pass an empty cue when building that table. Then, at each end, I score `cueEvidence(table.cueAt(end))` once into its own sink and add its total only when `from != to`. That makes it weigh on every change alike, rather than rebuilding the step table per slice.

In `rowOf` I pass the real cue to `stepEvidence`. The features counted there then match what `best` scored, and the weights learn on the same evidence they decode with. This rests on `stepEvidence` adding the cue features only for a real change; that needs a look. `cueAt` returns an empty cue at place zero or past the table end. A test should check a few things: that `best`'s path score equals the dot product of weights with `rowOf(path)` when cues are present; that a bass move with a struck chord pulls a boundary onto that slice; and that self-transitions gain nothing from the cue.